Directory entries in the compound file are looked up by name case-insensitively, but today only ASCII letters a–z are folded. Any stream or storage name with non-ASCII letters, such as accented or Cyrillic ones, will fail to match when its case differs. Matching should use Unicode case folding for every character.

Right now Upper folds only u'a' through u'z' by subtracting 32 and returns every other code unit unchanged. SameName, which builds on it, therefore treats "é" and "É" as different names. Compound-file directory names are meant to compare by their upper-cased form, and that form covers all of Unicode, not just ASCII. Because the names are UTF-16 units, I keep the per-unit approach and use Unicode's simple upper-case mapping for each unit through QChar::toUpper. Surrogate halves have no mapping there, so they come back unchanged, which is what the spec asks for. I leave a short comment saying this. I keep the ASCII branch as a fast path so common names never touch QChar.

Other places that order or compare directory names, such as sibling sorting in the red-black tree, probably go through Upper too, and I should check that they stay consistent with it. A test should check that mixed-case ASCII still matches. It should also check that a pair like "é"/"É" or Cyrillic letters now match, and that surrogate pairs compare only when they are exactly equal.